Several test files each carry their own private helper that looks up softdev's qrv_softdev_ctl control call by symbol and forwards a command string to it. These copies have drifted apart in name, argument type and failure value. Tests should all reach softdev's control call the same way, from one place, so they behave alike and there is a single thing to fix.

In this test file, SoftdevCtl resolves qrv_softdev_ctl once with dlsym on RTLD_DEFAULT, caches it in a function-local static and returns -1 when the symbol is missing. The other copies differ. Some return -1000, one also fails the test with EXPECT_NE when the call is not loaded, another asserts with ASSERT_NE, and some are named softdev_ctl, one of them with a const char* parameter. A failed lookup therefore looks different from file to file, and each file repeats the same dlsym boilerplate and the dlfcn.h include.

I will put one SoftdevCtl taking a std::string into a shared common/softdev_ctl.h in namespace qrv_test. Each test then includes that header, adds a using declaration, and drops its local helper and dlfcn.h. Call sites that used softdev_ctl are renamed. The shared helper still has to pick a single failure value and decide whether a missing symbol should fail the test. I need to check the callers, because most of them test the result with EXPECT_GE(..., 0), and any negative value works for those. The build should then show that no other file still defines its own copy.